Two gaps in "Check For Updates". First, the update server can only be reached over plain HTTP: update.ini's host line takes a bare name, and there is no way to ask over HTTPS. I want to write an https:// address there, with an optional port, and have the server's certificate checked, so an untrusted server fails the check. Second, the answer is read to its end however large it is, but a version file is a few bytes. Answers over 64 KiB should be refused as soon as they are seen to be larger, reporting "the answer is larger than 64 KiB".

Right now readSettings copies the host value into Settings::host as it is. serverUrl always sets the scheme to "http" and leaves the port out only when it is 80, so the Host header stays bare. The reply is read as a whole once it finishes. Nothing limits how much of it is taken in first, so a server that keeps streaming fills memory until the time-out or the end of the stream. The check also has no way to name TLS at all.

For HTTPS, I want to keep update.ini compatible. A value without "://" stays a bare HTTP host. A value with it is parsed as a strict QUrl, and I accept it only if the scheme is http or https, the host is not empty, there is no user info or query, and the path is empty or "/". Anything else becomes an ini error that quotes the value. I prefer this to adding a separate scheme key, because one line then says the whole address. The port now depends on the scheme. An explicit port, from the address or from the port line, wins. Otherwise the default is 443 for https and 80 for http. serverUrl has to leave out the scheme's own default port rather than a fixed 80. Settings gains a scheme field, and the fuzz harness should treat any scheme other than http or https as a broken setting.

For the size bound, checking only when the reply finishes is too late, because by then everything has arrived. I also rule out a read-buffer limit on the reply: that would slow the transfer down instead of refusing it. So I collect the body myself on readyRead, into a buffer that start clears. I stop and abort once the buffer passes 64 KiB. I also look at Content-Length when the metadata arrives, so an announced size above the bound is refused before any body is read. A flag records that the answer was too large, so the reported failure names the size rather than the abort.

The edge cases are at the boundary. Exactly 64 KiB has to pass, and one byte more must fail even when no length is given and the connection closes after the body. A Content-Length of 1 GiB with a tiny real body is still refused, because the announcement alone is enough. For HTTPS, an untrusted certificate has to fail the check before the server sees any request.

The tests should pin these down. The answers table gets rows for exactly 64 KiB, which passes and leads to the question, for one byte more without a length, and for the announced 1 GiB, both ending with the too-large message. A separate test runs a server that streams up to 1 GiB, writing whenever its buffer drains. It asserts the too-large message and that far less than the whole answer was ever sent, below 64 MiB, which leaves room for kernel buffers.

For TLS, a QSslServer serves a test certificate and key, read from a directory the build has to provide as TEST_TLS_DIR. When trusted, the certificate is added to the default SSL configuration, and that configuration is restored afterwards even when the wait fails. The trusted case expects the normal question and one request. The untrusted case expects a message starting with "Check for update failed: " and no request at all. The test skips when no TLS backend is available.